Conjectures inside zed boxes should come out as the standard writes them. A zed box holding a conjecture should become a conjecture paragraph. When one box holds several conjectures, each starting after a line end, each should be its own paragraph. Every paragraph after the first should be preceded by a line directive naming the input line it begins on, so that later reports point at the right line. Zed boxes that are not conjectures, or whose turnstile sits inside a string, must stay as they are.

Today a token made by maket carries its zchar, formal and indirective flags. Its line field is only set for LaTeX command tokens, for their reports. The Z character queue entries, zq, carry just the character and whether it is formal. So once characters reach the final filter, nothing says which input line they came from. To split a zed box into several conjecture paragraphs and write a line directive before each later one, the stage that decides where a paragraph begins has to know the line of the first character of that paragraph.

I'll have maket record top()->lineno on every token, and give zq a line field. enqzchar fills that field from a new zqline member, which the character stage sets from the token it is handling. That seems simpler than passing a line through every enqzchar caller. preqzchar and the fast-path queueing keep the default of zero, because those characters have no token line worth keeping. The troff converter's fastqueue decodes UTF-8 into the queue itself. I'll move that decoding into a shared queueutf8 on markupcore so the LaTeX side can reuse it, and fastqueue then just calls it and clears its text.

The recognition itself, splitting at \also or \\ and spotting a leading [X] or a turnstile followed by ?, probably lives in the final filter and still needs writing and checking. Tests should pin down several edge cases. A single conjecture becomes one paragraph. Generic parameters on their own line still belong to that paragraph. Several conjectures get directives giving line 11. A line that begins no conjecture stays with the paragraph before it. A given set followed by a conjecture stays a plain zed box. A turnstile inside a string is ignored.